Each LZX Huffman tree is built twice today: first as a short-code table with chained nodes for longer codes, then flattened into a fast table with subtables. The slow decode path still walks the node chains one bit at a time. The fast table's entry only holds a length and a symbol, so it cannot carry the extra per-symbol data the hot loop wants for main-tree matches. I want one decode-table format for every tree and every path, built in a single pass straight from the code lengths, so block setup costs less and the decode loops do less work per symbol.

Today `LzxBuildTable` works out `next[k]`, the next left-aligned 16-bit code of each length. It then goes through the symbols in order. A code no longer than `tableBits` fills its run of `int16_t` root entries. A longer code hangs a chain of `nodes` pairs off its root entry, with negative entries pointing at node slots and up to 2N slots allowed. After that, `LzxMakeFastTable` turns this into the `uint32_t` fast table. It finds each subtable's depth with the recursive `LzxNodeDepth`, then walks the chain again for every suffix. `LzxDecodeSymbol` walks the nodes with a moving mask and looks up `lengths[symbol]` to know how far to skip. So each block pays for two structures per tree, and the pretree never uses a flat table at all.

The entry format is the real limit. `length << 16 | symbol` takes up the whole word. The hot loop would like a main-tree entry to say, in one load, that the symbol is a match and how many footer bits its position slot has. The new layout keeps the length in bits 0-4, puts a pointer's index bits or a match's footer count in bits 8-12, the symbol or subtable start in bits 16-29, and flags in the top two bits. For that, the builder has to write final entries itself and take an optional per-symbol `flags` array that it ORs in.

I could keep the node chains and only change the flattening step, but then the double build stays. Instead I sort the symbols by length, then by symbol, with a counting pass over `start[]`. Canonical codes rise along that order, so the root fills as consecutive runs of `1 << (tableBits - k)`. The root entries left over are prefixes of longer codes, and they come in the same order. For each one I pick the subtable size by going down level by level. Each level doubles the free places and the codes of that length take some of them, until nothing is free or I reach length 16. Then I fill that subtable with the next sorted codes, each over `1 << (tableBits + bits - k)` entries. No chains, no recursion, and each entry is written once.

Edge cases stay as they are. A length over 16 is rejected. A code space that is neither full nor zero is rejected. An empty tree zero-fills the root, so every lookup gives symbol 0 with length 0. The `while (count[k] == 0)` skip and the subtable fill both depend on the code being complete, which the space check makes sure of. As a guard I still reject any subtable that would run past `LzxFastTableSize`. `sorted` is sized to `LZX_MAX_MAIN_SYMBOLS`, and the start field has 14 bits. With the main root going from 10 to 11 bits, I want to check that the main capacity bound fits in 14 bits.

Other code has to follow. The header gets the new entry layout and accessors, the old node and table arrays leave the decoder struct, and the pretree gets a sized fast table and passes `nullptr` for the flags. `LzxDecodeSymbol` becomes a single lookup plus a skip of the entry's own length, so it no longer needs `lengths`. The fast loop reads the symbol and length through the accessors. Whoever builds the main tree has to supply the match flag and footer counts, and I still need to look at that caller.

For tests, I want random complete length sets, including ones heavy at length 16, to decode every possible 16-bit input to the same symbol and length as a plain canonical decoder. That should hold for the root and subtable paths, with and without flags. I also want the reject cases checked: an over-subscribed code, an incomplete nonzero code, and an over-long length. The empty tree should decode to symbol 0 with length 0. Last, a full round trip on streams whose main and length trees have codes longer than the root bits.